Many tests check a raised error with the same hand-written try/catch: ADD_FAILURE when nothing is thrown, then separate EXPECT_EQ checks on errorClass, retry, systemState, support and text. This block is copied across test files and is noisy. I want one shared way to state "this call raises this error" in a single readable line.

In the SourceSysCache Failures test, every case catches `error` from `readBrief()` and then compares the four codes (4, 1, 1, 2) and the text against the formatted message for `c.key` and `c.path`, with a trailing newline. The same pattern appears in the RPM, Debian, Addon and InstTypes tests, and some files carry their own local helpers such as `internalErrorText` and `raisedBy`. I am moving all of this into a common test header so the check reads as the call, the expected code tuple, and the expected text.

The shared helper has to report "no error raised" as a failure. It must also still let execution continue, because right after the check the test asserts `isBriefRead()` is false. So this test keeps that assertion after the check. Other tests need a matcher instead of an exact string, or access to the caught error itself, so the header probably needs overloads for both. Here, an exact string compare is enough.